The kill-mid-save test sometimes kills the helper before it has saved anything, so it has to skip empty or missing files and can only check that most kills happened after a save. The test should instead know when the helper has saved at least once, so every kill can be checked strictly.

Right now the save-loop helper writes Ini.ini and 1.txt in a loop and says nothing. The test forks it, sleeps for a random delay of up to 15000 microseconds and sends SIGKILL. That can land before the first save ever completes. So the test tolerates an empty Ini.ini or a missing 1.txt and falls back to counting inspected rounds. That is weak and timing-dependent. I want the helper to write "saving" to stdout once the first round, n == 1, has saved both files. It has to flush right away, since stdout goes into a pipe and would otherwise stay buffered.

On the test side, the start function needs a pipe. It duplicates the write end onto the child's stdout and closes that end in the parent. Then it blocks on a one-byte read, retrying on EINTR. The read also returns if the helper dies early, so the test cannot hang. After the first round, every kill can assert that both files are present and well-formed. I will update the usage comment at the top of the helper.